Colours built the Windows PALETTEINDEX way (0x01000000 plus an index) get their high byte dropped when drawn, so they paint as near-black red. They should write the index itself on palette rasters and the grey of that level elsewhere, as ported drawing code expects.

Today every path that turns a colour into a device colour masks it with 0xFFFFFF: BrushChanged, FontChanged, the pen colour in PaintFigure, the brush pattern spec, and SetPixel. For PALETTEINDEX(128) that leaves 0x80, a dark red, so the marker is lost before TColorMatcher ever sees it. I want one small helper in this header, next to ColorToRGB, that keeps the marker and the low byte when the high byte is 1 and masks to RGB otherwise. Every caller can then use it in place of the bare mask, instead of each one testing for the marker itself. TColorMatcher::ToValue then writes the index, masked to the format, on 1-, 4- and 8-bit rasters, and turns it into grey on any other raster.

Smoothed edges are an edge case. Mixing needs a real RGB value, so PaintCoverage should blend with the colour the matched value shows, not with the raw marker. The pattern's BkColor keeps its plain mask for now; that probably needs a look too. A test should draw with a palette-index pen and brush on an 8-bit raster with a grey ramp palette and on a 24-bit raster, then check the raw bytes on the first and the grey pixels on the second.